Editor button painting has no shared way to turn a look-and-feel setting into the matching button style (3-D, flat, or hot flat). Callers that need this decide it themselves, and their answers can drift apart. A single helper in the shared utilities header is wanted so every caller maps a look the same way.

This header already gathers small shared helpers such as CalcTextLineCount, IsDegenerateRect and SameTextIgnoreCase. It includes editors/Container.h but not the header that defines the edit button style enum. Code that has a TcvLookAndFeel and needs a TcvEditButtonViewStyle probably works out the mapping locally, perhaps in more than one place. That can give different results for the same look. I will declare ButtonStyleOf(TcvLookAndFeel) next to the other helpers and include editors/EditStyle.h so the return type resolves. I will keep it a free function here rather than a method on a style class, because it is a pure mapping with no state.

The definition goes in the matching source file. Each look needs an explicit case, plus a sensible default for values the switch does not list. Existing callers that map the look themselves should call this helper instead; I still need to find them. A test should check the result for every TcvLookAndFeel value.